The running scale and window settings are typed out as bare literals in many places: zoom 100000.0, a 700 by 500 window, the "Corvexa" title, and a 48-second step in tests. The program, tests, fuzzer and sprite gallery should share one definition, so that the copies cannot drift apart.

Today the soak test builds its upper-right Position with setZoom(100000.0), setPixelsX(700.0), setPixelsY(500.0) and passes the literal "Corvexa" to WindowInterface. main and the fuzz harness repeat these same literals. Tests also repeat 100000.0 in ScopedZoom, and some pass 48.0 to advance. Nothing ties these copies together, so changing the window or scale in main would quietly leave the tests and fuzzer on old values. I plan to use the named values runningZoom, windowWidth, windowHeight, windowTitle and timeStep from physics/constants.h. I need to confirm that header provides them, then include it in each consumer.

The sprite gallery already defines file-local windowWidth and windowHeight at 1000 by 740. Those would clash with the shared names, so I rename them to galleryWidth and galleryHeight. Its size is deliberately different, so it should not take the main window's values. Some collision tests may already get the header indirectly, but that is probably worth checking. The existing tests should pass with identical numbers. Expectations such as 6378000.0 - 2304.0 still assume a 48-second step, so those literals stay as they are.